Writing a grid out as text is slow on large grids. All the text reaches the output file in order through a single writer, so formatting cannot be spread across threads. When the output is a regular file this run creates, independent blocks of lines should be writable at their own place in the file, from several threads at once. Console and pipe output must keep arriving in order, and the first write failure, whichever thread hits it, must still be reported. Flushing dirty pages early as the file grows should keep working when blocks arrive out of order.

Today `TextWriter::send` calls `sys::writeAll`, which writes at the descriptor's current position. It keeps a running `written_` count, and when a writer built with `startsWriteback` has passed 8 MiB since `writebackStart_`, it asks the system to start writeback of that span. This only works because every byte arrives in file order from one thread. The `error_` field is a plain int, and the flag name describes only the writeback behaviour.

The writer has to take lines at explicit offsets. Serializing the formatted blocks through one thread in order would waste the parallel formatting. A lock around the shared file position would too. So `writeAll` gains an offset and uses a positioned write, with -1 meaning an ordinary write. The Windows side notes that a positioned write moves the file position as well. Mixing the two kinds of write on one file is therefore out, and a file being built gets offsets for everything, including `drain` and `writeLines`, which use `written_` as the offset and then advance it. I rename the flag to `building`, since it now means "regular file we own, positional and writeback". For concurrent use I add a call that drains the buffer and returns where the next lines go, or nothing when output must stay ordered. I also add a call that threads use to write a range at an offset, and a call that sets `written_` to the end once they are done. `written_` itself stays non-atomic. Callers must make that last call only after the workers are finished.

Writeback can no longer follow a running start. Instead I key it to each write's end. I take the highest 8 MiB boundary at or below `offset + size`. If that boundary lies beyond the write's start and is at least one step, I start writeback of the step just before it. A write crossing several boundaries starts only the last step, and a step started before its other blocks land probably covers only the pages already dirty. The final flush catches whatever is missed.

Errors become `std::atomic<int>`, set by compare-exchange from zero so that the first failure wins, and `failed()` loads it relaxed. `send` returns early once anything has failed. `reason()` reads `error_` and needs a look to make sure it still builds with the atomic. On the input side I add a read-ahead hint, which is `posix_fadvise` WILLNEED on POSIX and does nothing on Windows. Blocks of whole rows are read from the file's end backwards, and the system's own forward read-ahead does not help with that.

A test should build a file by writing blocks at offsets out of order and from several threads. After the end is set and a flush, the result must match the ordered output. Ordered lines written after that must continue at the right place. A writer that is not building must return no offset. A failed write on any thread must make `flush()` return false and leave the first error as the reason.